When a Counter window is recording and I move it to the other board from its board menu, the recording should just carry on. There should be one file, with the readings from the first board followed by the readings from the second. Rows should keep counting up and the time column should keep moving forward. It should not stop, start a fresh file, or restart the numbering. A move is meant to be seamless, and a split or reset log would lose or garble the measurement the user was taking. This needs to hold, and a test should keep it that way.

The board tests already cover several cases: a second window taking the free board, the board menu moving a window, and each window finding its own board again after a replug in the other order. None of them looks at what happens to a recording in progress during a move. Moving reconnects the window and sends the start commands to the new board again. So the recorder, or its row counter and time origin, is probably tied to the connection in a way that a move could close, reopen or reset. I still need to look at the move path to see whether recording state survives it. If it doesn't, that path has to keep the open file and its counters across the reconnection rather than starting them over.

The check that matters to the user is the file itself, not some internal flag, so the test reads the file. To avoid the save dialog I point `FileSaving::setFileNameSource` at a path inside a `QTemporaryDir`. A `qScopeGuard` resets the source afterwards, so other tests get the normal behaviour back. Both boards are set silent, so the only readings are the ones I send with `sendRaw`. That makes the file contents predictable. I start recording by triggering the window action bound to Ctrl+R, since that is the shortcut a user would press. I find the action by its shortcut rather than by relying on its text. Before each move and before quitting, I wait for `countLabel` to show the value I just sent. That way each reading has really arrived before I act.

Quitting through the instrument's quit button and waiting for the window to be destroyed should also make sure the file is flushed and closed before I open it. The expected file is a header, one row per reading, and a trailing newline, so splitting on newlines gives four parts. Row one must start with "1," and end with ",100". Row two must start with "2," and end with ",200". This pins that the numbering continues instead of restarting at 1. The second column of row two must be greater than that of row one, which pins that elapsed time was not reset by the move.

Beyond the new test method, the file needs the `filesaving.h`, `QLabel` and `QTemporaryDir` includes. The test belongs with the other move tests, because the behaviour under test is the move rather than recording in general.